Species keys that differ only in letter case are matched by folding them to upper case with the machine's locale. That folding depends on the language settings: on a Turkish machine, for example, the grid, the name lookup and the store can disagree about which species a key names, and a list may tick a different species than the collector counts. Key matching should give the same result on every machine.

Today this store run writes the species table's conflict column as s.Key.toUpper(). It also hands PrepareList a TKeyFinder built from the names. The name lookup elsewhere keys its hash on toUpper(), and the grid's key index calls QLocale::toUpper for any key with a small letter or a non-ASCII character. The grid's key index folds through Qt's locale-aware upper-casing while the others use QString::toUpper, so the same key can fold differently from one machine to another and from one component to the next. I want a single folding, FoldedKey from model/SpeciesKey.h, shared by the store, the names lookup and the key index, so keys that differ in case alone are one species everywhere.

With TSpeciesNames doing case-insensitive lookup itself through FoldedKey, the separate finder is redundant. PrepareList drops its finder parameter, TRun loses finder_, and the call here becomes PrepareList(file, names_, true). SaveNames writes Text(FoldedKey(s.Key)) into the species column. Record rows are probably affected too, since they now resolve names through names_.Find(e.Key) rather than the stored species column. Tests should pin down that a key with a dotted or dotless i folds identically under a Turkish locale. They should also check that 10a and 10A map to one species in the names lookup and to one store row. The grid still has to prefer the exact-case row when one exists.